On the calendar pages, several elements are drawn at fixed positions and can land on top of each other. The bar marks on each side of a frame can cover the frame's own texts. In the header, the week line can collide with the year above it, and the moon-phase label can run into its trigram. Portal images in the same box can also stack on one another. Marks and images should stay near their intended spot but move just enough to avoid overlapping text. The calendar tests should check this, not only the exact coordinates.

Today the test for the bar marks on each side checks that the mark's x sits within one twip of the frame edge minus 1 %. That made sense while the mark was always placed at exactly that spot. Now the drawing code may slide it along the edge to avoid overlapping the frame's texts, so an exact position no longer describes what is correct. I am widening the tolerance to about 8 % of the page width, measured as the gap between the x positions for 8 % and for 0 %. The real rule is that the mark does not overlap anything. For that, I collect the boxes of every non-blank OpTexte on the current sheet, leaving out the mark itself, matched by its text. Then I check that EstLibre accepts the mark's BoiteTexte. Reusing the same helper the drawing code uses keeps the test consistent with the 10 % overlap margin. It also avoids a second geometry that would disagree on rotated text.

The day-box test currently expects a "." text for the New Year point. The point is probably drawn as a filled circle now, because a text dot would be caught by the overlap checks and is hard to center. So the test should look for an OpCercle whose pen style is 0. It should be true on the marked day and false on the previous day, where the day stays dark grey.

Some edge cases matter for the test. Blank texts are skipped, as BoitesOccupees skips them, so padding spaces do not count as obstacles. Matching on text excludes every text equal to the mark, which is acceptable because marks are short unique letters. The header and portal code also change, and their tests probably deserve a look too.